The pager write tests, like several other test files, overlap with tests elsewhere. One pager test checks both that only one write happens at a time and how Access lock files are handled. The lock-file half, with its forked child holding an fcntl lock, is already covered by the engine sharing tests, which refuse a file another program is writing. The Access 97 read-only check is probably also covered elsewhere. This file also keeps its own helper for reading a whole file. The suite should test each behaviour once, in the place where it belongs, so it stays lean and easier to maintain.

Right now the pager write test file has its own `FileBytes` helper that opens an ifstream in binary mode and drains it into a string. Another test file carries the same code under the name `ReadFile`. The shared test support probably has, or should get, `velloran_test::ReadWholeFile`, so `FileBytes` can become a one-line forwarder to it. I keep the local name so the many existing call sites, such as the journal comparisons against `original`, stay untouched.

The test `OneWriteAtATimeAndAccessLockFilesAreRespected` does two separate jobs. The first half checks that writers are serialised and that a reader sees the committed byte at offset 201 of page 5. The second half creates a `songsV2000.ldb` file next to the database and first shows that a stale lock file, holding only "HOST", does not stop `BeginWrite`. It then forks a child that takes an F_WRLCK on the first byte of the .ldb, signals through a pipe and pauses. The parent expects `BeginWrite` to fail with `kLocked` and a message that names `songsV2000.ldb`. `EngineSharing.TableSetsRefuseAFileAnotherProgramIsWriting` already covers both the stale and the held case at a higher level. So I trim this test to `OneWriteAtATime` and leave a one-line comment pointing there, so a reader knows where that coverage went. I prefer this to keeping both copies: the fork-and-pipe setup is the fragile part, with its SIGKILL and waitpid cleanup, and it is not worth running twice.

I also drop `Access97FilesAreReadOnlyWithAMessageThatSaysSo`. Before I do, I still need to confirm that some other test opens `testV1997.mdb` for writing and checks both `kReadOnly` and the "Access 97" text. If nothing does, I should move that check rather than delete it. After the lock-file code goes, the includes for fork, fcntl, pipe and signals (and probably fstream) may be unused. Removing them is tidy but not required for the build.

The same cleanup reaches the neighbouring test files. In the table writer tests, `StoredRow` is folded into `StoredField`, and the row encoder tests go, because `CreateTable.EveryColumnTypeAndIndexKind` covers encoding. In the definition writer tests, `DefaultExtrasKeepEveryModelField` goes, with a header comment pointing to CreateTable and SchemaRandom. In the index test file, `ReadFile` goes. There the `written_here` flag also goes from `ShapeCheck` and `ExpectWellFormed`, since every remaining caller checks pages the writer encoded itself. That means the stricter checks always apply: an exact largest shared prefix and zero padding after the used bytes.

The surviving tests need no new assertions. What matters is that `OneWriteAtATime` still pins the serialisation and the read-after-commit value, and that the journal tests still compare the whole file byte for byte through the shared reader. I will check that the shared helper reads in binary mode, so the comparisons against `original` behave as before.